The marks list prints figures that don't fit their grid boxes. A student's total of four figures (24 subjects of 50 make 1200) is set at full size in a box two columns wide and spills into its neighbour. Maxima and cells of "100" in narrow boxes crowd against each other. On the wide landscape layout the shading bands run past the grid's right edge and can run off the paper. Every figure should stay inside its box, no text should overlap another, and the bands should end at the grid's right edge.

Today the heading rows, the percentage row and the student's cells write their figures with PrPt or PrPtNum in whatever font is current: "8.Times New Roman" or "5.Times New Roman" on the wide layout, and 10 points for the total, as the existing test expects. Nothing checks the figure's width against the box it sits in. The layout's box width is fixed, so three figures of "100" in a small font, or four figures of a total in a two-column box, simply overrun. The shading bands in PR_S_HDGS always use layout.shadingWidth(). The test puts that at 36 + 3 x 26 columns, wider than the grid when there are 26 subjects.

I could widen the boxes, but that moves every column, and the wide layout is already at the paper's limit. So I keep the layout and shrink the figure instead. I'll write one helper in the list printing code that works out the room left between the writing column and the box's right edge, minus 3 units (0.3 mm) of margin. It compares that with the text's width in the current font. If the text doesn't fit, it drops the point size in proportion, floored and never below 4. It draws, then puts the previous font descriptor back. For right-aligned numbers I measure a string of zeros the same length, so every cell in a column gets the same size whatever its digits. I skip the whole check in ASCII output and for blank text, and I draw unchanged when the room is zero or less, so the helper never makes things worse. The maxima, the percentage row and the student's cells all go through it. The student's total probably needs the same treatment further down PROM_S_MK, and I still need to check that.

For the bands, past kLandscapeAbove columns I take the smallest of three widths: the layout's width, layout.left(n) + layout.box - 1.2, and the paper's width in columns (from aSize, nLeftMar and nPt) minus 1.2. Portrait lists keep their current bands.

The existing wide-layout test changes. The total "1200" must now be smaller than 10 points. A filled band must measure (21 + 26 x 2 + 2 - 1.2) columns. And I want a general check that no two texts overlap on the page. That check needs a test helper that turns a page's text items into boxes and lists the overlapping pairs, which I'll add beside the list fixture.

A second test should stress three-column boxes: two students at full marks in 14 subjects, with birth dates, marks and shading. From column 33 on, every purely numeric text must sit within the box under its middle, the boxes counted in threes from column 30. I'll allow a unit of slack on the left for rounding. There must also be more than 16 x 3 such figures, so the test can't pass by finding nothing to check.